The recorder tests that simulate a network folder that stops answering are harder to trust than they should be. The fake folder stalls for up to a minute and only ends when a test sets the stall back to zero. So the "folder answers late" case never really happens: the answer comes the moment the test lets go, and a test that fails early leaves a thread blocked for a long time. I want folder stalls that end on their own after a bounded time. The tests should show that start gives up in time and that a truly late answer still leaves no file, message or recording.

Right now the fake backend's stallFolder loops in 10 ms steps until its elapsed time passes folderStallMs. It rereads the atomic on every pass, so setting folderStallMs to 0 frees a thread that is already waiting. The tests lean on that. In unansweringFolderFreezesNothing, the "at the start" row sets a folder stall and checks the file-creation refusal. It then sets the stall to 0, waits a second and checks that the folder is empty. heldWhileStarting's "stop, folder not answering" row stalls for 60000 ms and zeroes it after the stop. In both, the folder "answers late" only because the test cuts the stall short. That is not the situation the comments claim to cover, and a minute-long stall is a poor thing to leave behind when an assertion fails early.

I'd rather make the stall a plain fixed sleep in folderWritable and reserveFile, long enough to pass the give-up limit but finite: 8000 ms in the stop row. The heldWhileStarting stop row then asserts that recorder->start returns within diskAnswerLimitMs + 2000 on the backend clock. It drops the zeroing, and the 5000 ms wait after the stop is meant to cover both the stop's limit and the folder's own late answer. That answer must still produce no error and no file. That is the honest test of "however late the folder answers", and the comment should say so. The alternative, keeping the release mechanism and poking it sooner, would keep the artificial early answer, so I'm dropping it.

With the release gone, the "at the start" row of unansweringFolderFreezesNothing no longer fits. Its leftover-file check depended on zeroing the stall. heldWhileStarting's stop row now covers a stall at start and a late answer leaving nothing behind. The folder-not-answering refusal in the controls test probably covers the user-visible refusal, but I should check that before relying on it. So that test goes back to a single case: the free-space stall during recording, which must end the recording with videoEnded and a decodable file whose frame count matches the grabs.

Some changes go along with this. The fake state's comment about 0 freeing a waiting call goes. The controls test's folder stall drops to 8000 and measures against backend->clock rather than its own timer. It should create the output folder only once the folder is back. EventGapWatch can become a plain struct with a public longestMs field, and every caller that now uses longestMs() has to switch to it. The gap bounds, under 1000 ms here and under 500 ms in the controls test, stay as they are.